The export dialog test still builds its results list as a QTreeWidget and fills it one cell at a time. The rest of the suite now treats the results list as a model-backed QTreeView. This test should build the same kind of list, with the same rows and titles as the other export tests, so that it exercises what users actually see.

Today the test creates a QTreeWidget with five columns. It appends an empty row for each of testing::resultsRows() and writes every cell through app::appendEmptyRow and app::setCellText. Those helpers belong to the item-widget list, and the other tests no longer use them. Most of them now fill a QTreeView in one step through a shared test-support header, tests/support/results_list_qt.h. Keeping a hand-rolled item-widget list here would leave one test checking a list type the window probably no longer uses, so I'll switch to QTreeView and the same showInResultsList call the other tests use.

This also gives the list its real column titles through testing::resultsTitles(). The old version set only a column count and no header labels. The column count now probably comes from the titles instead of the hard-coded five. That should match what the exporter reads, but the golden text comparison still needs a look in case it reads the titles.

The includes change with this: QTreeWidget out, QTreeView and the support header in. The test's assertions stay as they are. It should still prove that accepting the proposed name with Enter overwrites the existing file with the exported text, now read from a model-backed list.